Across the codebase, constant tables are declared as fixed-size arrays with the element count written out by hand, such as 6 hexagon corners, 6 chart labels or 53 commands. Each time a row is added or removed, that count has to be edited to match. The tables should take their size from their contents, in one consistent style throughout.

In this file, kHexagon and kLabels are each declared as std::array with an explicit element type and a count of 6, followed by double-brace initialisation. The count duplicates what the initialiser already says. Other tables in the project follow the same pattern, including kCommands with 53 rows, kShakes with 16 and kProficiencyBases with 7, so the fix should be the same everywhere and not just here. Plain CTAD (std::array kX{...}) does not work for these, because the elements are braced aggregates like Point or ChartLabel and need the element type stated. std::to_array<T>({...}) names the type and deduces the size, and it also removes the double braces.

The element order and values stay exactly the same, so whatever is drawn from the hexagon corners and labels should not change. std::to_array needs C++20 and <array>. I still need to check that the build uses that standard and that each file includes the header. Existing tests that render the chart should still pass unchanged. A static_assert on kHexagon.size() == kLabels.size() could also make sure the corners and labels stay paired.